When a port fails to open, the window and the command line describe it differently, and neither consistently uses the operator's language. A network port's refusal appears in the serial layer's English ("connection refused") even when the catalogue is German. An OS error on a local device comes out in the system's own wording. In the window, a configured local device that is missing shows nothing at all. Every front end should name the same refusal the same way: the path, then the reason in the catalogue's language. The reason should also appear in the window from start-up.

Right now `PortOeffnenGeprueft` opens the port and then works out why the open failed, all in one place. For a network port (`ComPortKind` above `COM_KIND_LOCAL`) it splits `ComLastError()` at the first ": " after the "://" into path and reason. It keeps the reason verbatim in English and derives `grundCode` from it. For anything else it uses the device path from `GetComOpenResult` and `Grund`. In the system-error case, `Grund` calls `std::system_category().message`, which gives whatever text the platform gives. The window's `ComPortOeffnen` doesn't use any of this. It copies `ComLastError()` raw, so the two front ends disagree, and a missing local device can leave nothing useful in the error area.

I'll pull the description out into its own function, `OeffnungsfehlerBeschreiben(port, pfad, fehler)`, declared in the header, so the window can call it after `OLQZPK3X_Open` with an empty path. `PortOeffnenGeprueft` then only calls it on failure. I considered having the window call `PortOeffnenGeprueft` instead, but that would change how and with what timeout it opens. Reusing only the description is the narrower change. On success, `PortOeffnenGeprueft` still needs `geraet`, `systemfehler` and `netz` for the lock check that follows, so it reads `GetComOpenResult` itself in that branch.

For the language, the local system reason goes through `Systemgrund(systemfehler, OLQ_FehlerspracheLesen() == 2)` from `common/Dateizugriff.h`, which presumably renders the errno in the chosen language. For network reasons, the layer's phrases are a fixed set, so a small table of English-to-German fragments is enough. It is skipped when the language is English, and unknown words stay as they are. `grundCode` must still be derived from the untranslated text, because `NetzGrundCode` matches the layer's English words. So I compute the code first and translate afterwards. Each table entry replaces only its first occurrence. Because of that, the longer "not a network port name: expected" has to come before the bare "not a network port name", or the short entry would translate half of it and the long one would never match. The "server set … baud instead of …" message needs its fragments listed separately so the numbers between them survive.

There is an edge case in the network branch. A name with a network prefix that isn't actually a network port is not `COM_KIND_LOCAL`, but it may not be above it either, so I test `!= COM_KIND_LOCAL`. Such text may contain no URL. So I accept the split only when there is a "://" and it lies before the ": " separator. Otherwise the whole layer text is the reason and the path falls back to `geraet`. Before, a missing separator put the whole text into the path and left the reason empty.

In the window, `ComPortOeffnen` then builds `gOeffnungsgrund` as "pfad: grund", or just the reason when the path is empty, and leaves it empty when there is no reason. The comment on `gOeffnungsgrund` should give the new German examples. I'll also need to check whether anything else formats `ComLastError()` for an open failure and should switch over.

The tests should pin down the following. A configured missing local device now lights the error LED with 100003, and the error string reads "Fehler beim öffnen der seriellen Schnittstelle: <path>: Gerät nicht vorhanden", with no popup. A refused network port now reads "…: <url>: Verbindung abgelehnt". The missing-device test should also unset `ZPK3X_COM2` afterwards. It would be worth adding command-line checks that the English catalogue keeps the layer's words and that `grundCode` stays the same in both languages.